The GUI panel test harness builds its engine instance directly and checks for idle drawing by reading each job's idle flag itself. That ties it to the engine's internal worker fields. It should create the instance and detect idleness the same way the other tests and benchmarks do, so that engine internals can change without breaking it.

Right now PanelTest::SetUp builds the instance with std::make_unique<GuiCtrl>(). waitIdle then passes waitUntil a check that walks instance->jobIdle and returns false as soon as any flag reads unset with an acquire load. The engine tests and benchmarks are moving to a shared test-support instance factory, and the engine tests now ask the workers object whether it is idle. The raw per-job flags are therefore no longer the place to look. The harness should follow the same path: include the test-support EngineInstance header, create the instance with makeEngineInstance(), and make waitIdle call instance->workers.isIdle() inside the existing waitUntil.

I am keeping waitUntil and its timeout behaviour as they are. Only the idle check moves into workers. The relay setup through createGuiFor is unaffected. I would still check that isIdle uses acquire ordering like the old loop did, so the pixel reads after waitIdle still see the finished drawing. The existing panel tests should keep passing unchanged under a display. They pin down that waitIdle returns true once drawing settles.